On the business (fYeWu) form, Enter on any tab but 1 only ever searches, so once a subscriber is loaded it never confirms. A key release in the serial box, even a main-window shortcut that typed nothing, can reload a subscriber. The months box also accepts text like "99-3", which is read as 99 months. Enter should confirm, lookups should follow real edits, and bad month text should be refused.

Today Form_KeyDown treats F3, Return and Enter alike on any tab but 1. On any tab but 1 they call DoJianSuoYongHu and return true, and DoJianSuoYongHu returns early when bYongHuLoaded is set, so Enter does nothing once a subscriber is loaded. Only tab 1 reaches cmdOk_Click. Enter also ignores which button has focus and which modifiers are held. I will split Enter into its own Form_Enter. With a non-Shift modifier it passes the key on. It searches only while nothing is loaded. If another button of this form has focus, it presses that button. Otherwise it presses 确认. F3 keeps its search.

txtLiuShuiHao_KeyUp looks up on any key that SerialBoxIgnores lets through. A flag, set by the text-change handler and cleared in DoJianSuoYongHu, SplashYongHu and clearAllCtltag, limits this to real edits. I will also make txtYWMonth_KeyPress return whether it refuses the key. It refuses a "-" that is not in front, and DoCalcYingJiao charges nothing for pasted month text that is not whole. Tests should cover Enter on each tab, loaded and not loaded, with a focused button, and with "99-3".